Decoding the code table and words of Huffman-coded arrays needs to get faster. Two things must hold while it does. Every code length from 1 up to 32 bits must still decode correctly, whatever the widths of the leaf value and code-length fields and whatever the element count. A coded block that ends early must still fail with an error that names the exact field that runs past it: a leaf's value, its code length, its code, or the element count. The existing tests check none of this, so a faster decoder could break these cases without any test failing.

The test helper write_coded does two jobs at once. It builds the bits of a coded block: the leaf count in value_bits + 1 bits, the length-field width in 8 bits, then each leaf's value, code length and code, then the element count and the codes. It then writes that block as a coded array padded to whole words. The bits-used-in-last-word value it writes is s.count - (words - 1) * 32. That is only right when every word of the block is written, so the helper cannot produce a block cut off after some word.

The decoder is about to read a leaf's value, length and code from a single peek when the block still holds the value and the length, and to fall back to reading field by field when it does not. It will also copy words several bytes per window. I need tests that cover both paths and the error wording. To do that, I split the helper in two. coded_block returns the bits, and write_words writes the first `words` words of those bits. write_coded then just calls both with the full word count, so the existing tests keep their behaviour. When a block is cut short, the last word written is full, so the bits-used value has to be capped at 32 with std::min. That explains the new algorithm include, and string and utility cover the expected message and the field list.

For the decode check I use 33 leaves with codes 1, 01, and so on up to 0...01 at 32 bits, plus all zeros at 32 bits. Between them they cover every code length, both inside and beyond the lookup table, whose width the test comment gives as 1 to 10 bits depending on the element count. Symbols follow (i * 5) % 33, so all of them appear. I pick the cases to vary the header width that the decoder's one-peek condition depends on. The value/length pairs are 6/6, 8/17, 16/10 and 6/26, which give headers of 12, 25, 26 and 32 bits. The decoder's comment puts the single peek at "at most 25 + 32 bits". So 8/17 sits right at the edge, and the last two must go field by field. The counts are 40, 200 and 3000, which give both small and large tables, and 3000 elements make many words pass through the window copy.

For truncation I use a fixed 10-bit length field with value widths 6 and 16. That gives headers of 16 and 26 bits, one on each side of the peek condition. I compute where each field ends, in the order the decoder reads them. The count starts at value_bits + 1 + 8, then each leaf adds its value, its length and its code, and the 32-bit element count closes the table. Then for every word count whose bit size is below the table's end, the expected field is the first one whose end is greater than words * 32. A field that ends exactly on the word boundary fits, which is why the comparison is strict.

The test expects a prc::ParseError whose description is "Huffman-coded array: " plus the field name plus " runs past the coded block". If no error is thrown, the test adds a failure. SCOPED_TRACE records the value width, the word count and the expected text, so a failing case shows exactly which cut it was.

I leave the decode helper and the other tests as they are. The only thing I still need to confirm is that the decoder really produces these four field names in this wording on both the one-peek path and the field-by-field path.